Reading a chart turns the whole file into normalized UTF-16 text before the tokenizer sees it. Every embedded picture's base64 `src` is then widened to 16-bit units and narrowed back before it is decoded. For charts with large inline pictures this costs a full-size copy of the file and a lot of needless conversion.

The chart should instead be read from the file's own bytes, without a second whole copy in memory. The error messages must stay the same when a file cannot be opened or read. If the file is shortened while it is being read, the program should end with a clear German message naming the file, not die from a raw signal.

Today `discoverVendorColumns` calls `readNormalizedTextFile` and hands the result to `HtmlTokenizer::fromNormalizedText`, so the parser owns a decoded UTF-16 copy of the entire chart. `pictureStep` then copies the `src` attribute into `m_src`, runs `loadBase64Text` into `m_base64`, and only then decodes. For a chart that is mostly base64 pictures, nearly every byte of the file is widened, stored and narrowed again.

I want the tokenizer to work over the document bytes, kept alive by a generic owner. Reading the chart can then produce either a private copy or a read-only private mapping. The pair I need is a `string_view` plus a `shared_ptr<const void>`, so the tokenizer does not care which kind of storage it holds.

I will keep both ways of reading behind a `ChartReading` choice rather than always mapping. A copy is immune to later writes, which some callers may prefer. Files that are not regular, such as a named pipe, have to be read anyway. `readChart` will ask for the mapping, since that is where the memory saving matters.

In `pictureStep` I can take the attribute's raw bytes from the tokenizer and decode right after the data-URI prefix. If the value is shorter than `dataUriPrefixLength`, it throws `streamWriteError` rather than reading past it. If raw bytes are not available, it falls back to the existing path.

The hard edge of mapping is a file that shrinks underneath us: touching a page past the new end raises SIGBUS. So the mapping installs a SIGBUS handler for as long as it lives. The handler ends the program with EXIT_FAILURE and the message "Datei <full path> kann nicht gelesen werden. Sie wurde beim Lesen gekürzt." I will document this in the header, along with the fact that concurrent writers can change mapped bytes.

The other edge cases follow from the existing behaviour:
- An empty file must give empty bytes, since a zero-length mapping is not something to rely on.
- A named pipe without a writer must map to an empty result, like the text readers.
- A missing file must fail with exactly the same "kann nicht geöffnet werden" text for all four readers.
- `/proc/self/mem` must fail through the mapping path with the same EIO "kann nicht gelesen werden" message as `readNormalizedTextFile`.
- Embedded 00 and FF bytes must survive verbatim in the returned bytes. The tokenizer's own test pins that its text ends at the first 00.

The tests should cover these points:
- Both readers return the exact bytes of a file a little over 64 KiB that ends in 00 FF, plus an empty file.
- After the file is rewritten, the copy is unchanged and the mapping shows the new first bytes.
- A death test truncates a mapped 64 KiB file to zero, reads its last byte, and expects EXIT_FAILURE with the German message built from `fullPathText`.
- The missing-file loop grows to four readers, the `/proc/self/mem` test covers the mapping too, and the pipe test checks the mapping is empty.